The exact long-only frontier is drawn on the risk-return chart as a chain of pixel positions, but each position says only where it is on screen, not which portfolio of the frontier it stands for. That blocks a frontier explorer where the user points at or clicks on the line and sees the efficient portfolio at that spot, with a tooltip and a "Selected" column in the exact optimum list. The chain needs to tell, for every position, which stretch between turning points it lies on and how far along it, while the plain drawing keeps working unchanged.

Right now ExactFrontierPixels walks the turning points, turns each into a float pixel with RiskReturnToXYPixelFloat, and for each segment k calls the builder's AddPiece. AddPiece splits a piece in halves while the gap between its ends is too large, then pushes only p1 into a vector of _POINTFLOAT. The segment index and the parameters t0 and t1 are already passed through the recursion, but they are dropped when the point is stored. So the information I need is computed and then thrown away.

Rather than inverting pixels back to risk and return, which would be lossy and awkward at segment joins, I'll keep what AddPiece already knows. I'll add a TExactFrontierPixel holding At, Segment and T. ExactFrontierPixelPath builds the annotated chain, and AddPiece pushes {p1, segment, t1}. The first position is turning point 0 with segment 0 and t 0. Every later one has t above 0 on its own stretch, and a stretch's end has t = 1, so no turning point is listed twice. ExactFrontierPixels becomes a thin wrapper that copies out At. The drawing code and the default maxGap of 2.0 stay as they are. The builder's next start comes from points.back().At.

Edge cases stay as before. A frontier that is not Ok, or has no turning points, gives an empty path. The loop still stops at the shorter of turning points minus one and Segments.size(). The header needs cstddef for std::size_t.

A test should check that the wrapper still gives exactly the old positions. It should check that the first entry is (0, 0.0) and that every later T is in (0, 1]. Within a segment T should rise, and each segment should end at T = 1 on the next turning point's pixel.